The planet-scene test helper reads a single pixel by locking the target surface, indexing into the locked memory by pitch, and unlocking. The surface emulation is moving away from Lock/Unlock for direct pixel access. Tests should read pixels without depending on locking, the same way the other tests and fixtures do.

Today `At(x, y)` fills in a DDSURFACEDESC, calls `target->Lock` with DDLOCK_WAIT, reads the byte at `y * lPitch + x`, then calls `Unlock`. That hard-wires the helper to Lock semantics. Elsewhere, tests that depend on locking are being dropped or reworked: the busy-surface test now uses GetDC instead, and GetDC no longer refuses a locked surface. The shared `Pixels` helper and the artwork fixture now go through a common view from `platform/video.h`, so this helper should do the same and not keep its own copy of the pitch arithmetic.

I'll include `platform/video.h` and reduce `At` to `platform::PixelsOf(target).At(x, y)`, which reads without a lock or unlock. `Extent` probably calls `At`, so it should keep working unchanged. I still need to check that the view's `At` indexes by pitch the way the old code did. The existing planet-scene assertions are the test here: the same pixel values have to come back.